Rating a table with the economizer part-load run is slower than it should be. Each polynomial lookup (power, capacity, economizer flow, intermediate pressure) builds a new string for the quantity code from a C string, every time and at every point. That is fresh allocation and conversion on a path that runs again and again for the same few codes. It also works against the lookup layer, which keeps recent filter texts and compares their keys with the quantity first. The quantity codes should reach the lookup as ready-made strings, with no per-call conversion. Every result must stay exactly the same.

The run has a small private helper, eval, that wraps EvalPoly15. It fixes the reference and model numbers, the "50" speed text and the working TE/TC, and takes the quantity code, the ECO flag and the part-load text. Today the code arrives as a const char*, and the helper calls QString::fromLatin1 on it for every request. A second overload supplies PartLoadText(rs.PartLoad) as the part load and forwards the same const char*. The callers in polynomials() and withoutEconomizer() pass short literals: "P", "Q", "Vc", "Pm", "Pte" and "Qte".

That conversion is the cost I want gone. A rating asks for a handful of quantities of one model, and a table asks again at every point. Each call makes a heap-backed QString just to name the quantity. The lookup side now keeps the filter texts of recent keys and compares QStrings, quantity first, so the request itself should be as cheap as the cached answer. The converted temporaries are pure overhead on that path.

The simplest fix is to have both overloads of eval take const QString& and to write each code at the call site as QStringLiteral. A QStringLiteral holds its data statically, so passing it costs no allocation or conversion. The helper then hands the code straight to EvalPoly15, which already accepts a QString there. I considered keeping const char* and caching static QStrings inside the helper, or adding a QLatin1String path into EvalPoly15. Both add machinery or reach into the shared evaluator for a few fixed codes. Changing the parameter type is local to this run and matches how the other arguments, such as one, zero and the "100" part load, are already passed.

There are a few points to check. The three-argument overload keeps its explicit part-load text, so the "Pm" calls still ask at QStringLiteral("100"). The two-argument overload still derives the part load from rs.PartLoad. In withoutEconomizer the ECO argument remains the conditional of QStringLiteral("0") or rs.EcoFlag, and only the code argument changes. The F factor, the Hz60Const scaling and the *1000 on cooling capacity are untouched. Once the parameter is const QString&, any string literal left as a bare char pointer would stop compiling, depending on how the project treats implicit QString conversion. So I have to convert every call in this run, not just most of them. A leftover would at worst fail to build rather than change behaviour silently.

Beyond this run, other callers of EvalPoly15 with the same const char* pattern probably deserve the same treatment. They still need a look, but that is separate from this helper. The lookup side's kept filters already compare by value, so a QStringLiteral and a converted string with the same characters give the same key. No change there depends on this one.

Testing should pin down that the run's outputs do not move. PowerInput, PolyCapacity, EcoPolyFlow, EcoPressure and CoolingCapacity should come out identical for the serials in the economizer branch and for the TE series on both sides of the -15 threshold. That includes the EcoPolyFlow == 0 fallback to ECO "0". The filter tests alongside should keep confirming that each distinct key, the quantity among them, still yields its own text. They should also confirm that PartLoadText stays stable across repeated and alternating part loads.